When the steering layout is logged, the module table goes out as one message with its line breaks mixed into the text. The package's log handlers can't tell those breaks apart from ones that arrived from elsewhere. The log should print the summary line and then one line per row, exactly as it does now, with no trailing blank on the last row. Those line breaks should be treated as the package's own, and everything inside each row should still be escaped.

Right now steeringLayout builds one rowsText string. Each row is "nK: " followed by the module ids, each with a trailing space, and ends in "\n". It then logs "%s" with pyStrip applied to the summary ("NxM modules with freq:… GHz\n") plus rowsText. The break after the summary and the break after each row end up inside an ordinary message. A handler that escapes control characters in text from outside would show them as "\n" instead of starting a new line, because the record says nothing about which breaks the package wrote. The logging header now has LogLines for exactly this purpose: text goes in with operator<<, and lineBreak() marks a break as the package's own in the record's layout.

So I'll collect each row's text in a vector and leave the breaks out. When info is set, I put the summary into a LogLines, then for each row call lineBreak() and append the row, and pass the result to logger().info. The old pyStrip trimmed the whole message, which removed the final "\n" and the last row's trailing space. To get the same text, I apply pyStrip only to the last row. The other rows keep their trailing space, as they did before. A test should check that the record's message matches the old text exactly and that its layout marks one break per row. It should also cover a single-row layout. The refusal paths for a ragged array or mismatched freq return before any logging, the same as before.